When the launcher download fails, the interface keeps showing it as running. A failed size query, an invalid file name, "nothing to download", a failed checksum, a dropped connection or a long stall all report the failure reason, but only the reason. A launcher failure therefore still looks like an active download, unlike other failures. After a broken or stalled transfer, pressing resume should continue from the bytes already on disk. Other failures should let the user simply start again. Every failure should say clearly that nothing runs any more before it gives the reason.

Right now each failure path in LauncherDownloader reports with a bare emit Finish(false, reason). This covers the deferred invalid-name report in Start, the failed answer in OnSizeAnswer, the empty-record case in StartDownload, a failed transfer in OnFileFinished, the timeout route through StopAndReport, and the result of Verify. Finish carries the reason, but the interface decides whether a download is running from StateChanged. The interface test says this directly: for a launcher failure, isDown() stays true, with a comment that a failed launcher download reports its end through Finish alone. The machine state is not handled the same way either. StartDownload sets it to Idle before it reports. The other paths leave it wherever the failure caught it, so resuming after a broken transfer may not act as expected.

I want one funnel that every failed end goes through: a private Fail(reason) declared next to StopAndReport. It sets machine.state to Idle, emits StateChanged(false), then emits Finish(false, reason). The order is deliberate. A listener that reacts to Finish should already see the download as stopped. I considered adding a StateChanged emit at each call site instead, but six separate spots would drift apart again. StopAndReport keeps its abort and MarkDownloading(false) and then calls Fail. Verify keeps emit Finish(true, …) for success and calls Fail otherwise.

There is one exception. A setup rejected by Verify must stay in the Verifying state until the next Start. It should not fall back to Idle, where a press of resume would try to continue a record that ClearRecords has already dropped. So Fail leaves Verifying alone. The digest-mismatch path already deletes the file and clears LAUNCHER_SETUP_PATH. That still matters, because otherwise every retry would find a complete file and fail the same way. The invalid-name report is still deferred with a zero-delay single shot, so the caller finishes its step first. It now goes through Fail as well.

The test file needs reshaping. Building RamDB, PathMng and the registry by hand is clumsy, so I switch to the shared Services fixture and point db at services.db. I also create a fresh LauncherDownloader in init, so one case's machine state cannot leak into the next. The scattered failure tests (size query, unsafe name, empty list before start, digest mismatch, long slowness) become one data-driven failuresEndTheRunningState. I add a "drop" row that uses a dropAfter fault for a single time. For each row the test checks several things. There is exactly one Finish, and it is false. The message matches where it is deterministic; I leave it unchecked for drop and slow. The last StateChanged is false, IS_LAUNCHER_DOWNLOADING is false and the statistics are stopped. For the name case the test also checks that no request reached the server, and for digest that the setup file and path are gone.

Each row then recovers. After clearing faults and requests, drop and slow must have kept bytes on disk and resume via SwitchDownload(false). All the others call Start. Every recovery must issue exactly one GET with Range bytes=<kept>- and end with the right MD5. For "nothing to resume" and the other non-resume rows, kept is zero, so the range is bytes=0-. downloadThenVerify also becomes data-driven over nothing on disk versus a complete file, and checks that a complete file causes no GET. A small Place helper writes a prefix of the payload, and Ranges strips the method from sandbox.Gets.

Elsewhere, the interface test's expectation flips to QVERIFY(!op->isDown()) for every kind, launcher included. I should check any other listener that might have relied on Finish alone arriving without a preceding StateChanged(false).